On the sheets, a group title such as "Comptabilité" stays visible when its panel is hidden, for example for a user without the accounting right. The title should hide and show with its panel. Command buttons also look just like plain captions. Each visible command should carry its theme picture so users can tell it is a command.

Today buildSheet asks the column placer for a bold QLabel title for each non-empty group that is not entirely hidden at design time, and it keeps no handle to that label. When the group turns out to be a panel, such as panelCompta, the panel is placed as its own widget. Hiding the panel later therefore leaves the title behind on the sheet. I will have title() return the label so buildSheet can attach a CaptionFollower to the panel, and the title then follows the panel's visibility. I am not hiding the label by hand wherever the rights code hides the panel, because that would spread across every caller. A group with no title gets a null label and no follower.

For buttons, FlatButton shows only a caption, so a command reads like a label. I will add a table lookup, buttonPicture(name), in the designed-controls file and set a theme icon on the button when the lookup finds one. In the same file the cVNCFMemo memo grows from 2 to 3 rows. The test needs to confirm that the sheet 3 "Comptabilité" title hides and reappears with panelCompta, and that every Button that is not hidden at design time has a picture.